Mail that goes out with only an HTML body gives text-only readers and tools nothing readable, and the program has no way to turn such a body back into sensible plain text. That includes the HTML page the program itself wraps a plain body in. What is wanted is a faithful plain-text rendering of the body. Blocks, list items and table rows start new lines, and ordinary white space collapses. Entities are decoded, and styles and comments vanish. Link targets stay visible when they add something. Preformatted text keeps its spacing, and images leave their alt text.

The message building code has an HTML body but no matching plain text for it. That matters for the page the program builds around a plain body: a doctype, HEAD and META block, lines joined by br, and closing h2, body and html tags that nothing opened. Converting that page back has to give exactly the lines that went in, so a stray head section or unmatched closing tags must not leak text or blank lines. I plan a small component with one entry point taking the HTML as a QString and returning plain text. The message builder probably calls it to fill a text part, but that call site still needs a look.

I am not going through a full DOM or a text-document class. The rules I need are narrow and easy to pin down. Head, style and comment content is dropped. Block elements such as headings, p, div, li and tr end a line, nested blocks make no extra empty lines, and leading and trailing breaks are trimmed. Outside pre, runs of spaces and newlines become a single space. Named and numeric entities are decoded, including nbsp and decimal character references, and an nbsp next to collapsed space must not come out as a double space. Table cells in a row are joined by one space, and an image becomes its alt text on its own line.

Links need care. When the visible text differs from an http target, the target follows in angle brackets, with its entities decoded so that &amp; becomes &. When the text already equals the target, nothing is added. mailto and fragment links add nothing either, since the address is already shown or the target means nothing outside the page. Chinese punctuation straight after a link must stay attached to it.

The test belongs with the SMTP dialogue tests as a data-driven case that compares whole strings. One row uses the wrapped page exactly as the program writes it, CRLFs included. One row covers blocks, white space, entities, lists, nested divs and a comment. One covers the four link kinds. The last covers pre spacing, an img alt and a two-by-two table. Comparing the full output pins the exact newlines and spaces, not merely the presence of words.